The kvshot tool's main function lays out its usage string in a style that doesn't match how the rest of the codebase is formatted. Other files in the same sweep are being brought to one consistent style, such as template headers and sorted includes. This declaration should match too, with no change to what the tool prints.

Right now `usage` is declared with the initializer broken onto the next line. The line starts with the `=` and the string pieces sit under it at a deeper indent. The text is four adjacent literals: the `--server` synopsis, the `--wait`/`--size`/`--click`/`--dialogs` line, the `--scene` line and the `--version | --help` line. The compiler joins them into one string. Nothing is wrong with it at runtime. The issue is style. The rest of the project keeps the `=` and the first literal on the declaration line. It also lines the continuation literals up under the first one.

I'll put `const char *usage = ` and the first literal on one line and align the other three literals under it. The characters, newlines and order of the pieces must not change. This is because `--help` sends the string to stdout through `std::fputs`, and that output has to stay identical. It may also go out through another path that deserves a glance. No new test is needed. Any check that compares the `--help` text should still pass unchanged.